Several test files each define their own collation constants for binary, case-insensitive binary, and case-insensitive English. Some spell the case-insensitive bit as `1u << 20` and others use `CollationCaseInsensitive`. These copies can drift apart. The tests should take these values from one shared place so every test agrees on what the collations mean.

This test file declares `Binary` as 0, `BinaryCI` as `CollationCaseInsensitive`, `English` as 1033 and `EnglishCI` as 1033 with the case-insensitive flag. Sibling test files repeat the same constants but hard-code the flag as `1u << 20`. That is correct only while the flag keeps that value, and nothing checks it. I'm moving the shared values into a helper header under `::qrv::test`. This file will include it and pull `Binary`, `BinaryCI` and `EnglishCI` in with using-declarations. That way the existing `Words` helper and the test bodies keep their unqualified names and need no edits. The alternative would be to qualify every use, which touches far more lines for no gain.

`English` stays local as a plain 1033, as the index page tests also keep their own local `English`. I need to make sure the helper defines these names as constexpr `uint32_t`, so overload resolution and the `Words(uint32_t ...)` calls behave exactly as before. The helper should also build them from `CollationCaseInsensitive`, not from a literal. The existing tests already exercise these collations, so the real check is that they still build and pass unchanged.